When the LanBox IP address field in the preferences is emptied and saved, the value comes back on the next start as an element with no text inside. Reading it then pops up "Node is not an textNode cQFpreferencesManager/getTextNode.", and so does the next save of that key. Clearing a field is an ordinary edit, so it should not produce an error dialog. An emptied value should read back as an empty string (and 0 as an integer) and accept new text silently. An element that really holds something other than text, such as a hand-edited file, should still be reported.

Today `getTextNode` finds the value element and looks at its first child. Only a pcdata or cdata child counts as text. Anything else goes to the reporting path, and that includes the case where there is no child at all. `setValueText` behaves the same way. If the first child is text, it overwrites it. Otherwise it calls `platform::messageBox(kNotTextNodeMessage)`, strips every child and writes the text in. Its comment files "an emptied value that came back without a text child" under the same heading as a hand-edited file. That is the bug. When a value is set to an empty string, the saved document carries no text, so on reload the element has no child. The next read and the next write of the key each raise the dialog, even though nothing is wrong with the file.

The fix is to treat "no child at all" as the normal shape of an empty value rather than a corrupted one. In `getTextNode` I accept a null first child alongside pcdata and cdata, hand back that empty node and return true. A pugi node that is empty reads its value as "", so the string reader should return an empty string. The integer reader should come out at 0 from that, though I still need to check how it converts. In `setValueText`, when there is no child, I append a pcdata child with the new text and return without any message. I considered a simpler route: keep the reporting path and just drop the message for the childless case, since that path already strips children and writes text. I would rather keep the two situations apart in the code. An element holding other elements is a genuinely unexpected file and should keep its dialog and its "mend by replacing children" behaviour. An empty element is expected and should be handled quietly on its own branch.

The edge cases are about what still gets reported. An element whose first child is another element must still trigger the message, once on read and once on the write that mends it. After the mend, the element holds text and reads without further messages. The write must land in the existing element, not add a second element for the key. The header comment on `getTextNode` needs updating too. It should say the node may be empty for a childless element, and that false means either a missing key or an element holding something else, which is reported.

The old `ElementWithoutText` test pinned exactly the behaviour I am removing, because it expected the dialog for `<value key="lanbox.ip.address"/>`. I replace it with a test that empties the address through `setStringValue` with an empty string. Then, over two runs, it checks several things: `hasKey` is true, `stringValue` is empty and `integerValue` is 0. Setting "1" reads back as "1". Emptying it again and reopening still leaves exactly one occurrence of the key in the file. No dialog is recorded at any point. The second run makes sure the round trip through an empty element is stable, not just the first reload.

The reporting case moves to its own test. It uses a hand-written `lanbox.port` element containing a `<port>` child and expects `integerValue` to be 0 with one message. `setIntegerValue(4778)` then brings the message count to two, the value reads back as 4778 with no new message, and the file keeps a single `lanbox.port` element.